The routine settings dialog depends on the whole daily-plan state object. It reaches into its working routine array and selected index, and it passes that entire state to the memo dialog. It also builds its frame and buttons by hand, with fixed geometry and legacy object names. That coupling makes the dialog hard to test and hard to reuse. Layout tweaks also mean editing C++. The dialog should work only on the routines and the keyword/content lists it actually needs, and its static layout should be editable as a form. Its visible behaviour, hints and button actions must stay as they are.

Today RoutineSettingsDialog takes a DailyPlanState and uses it for everything. It indexes workingRoutines directly when it creates and refreshes editors. It counts routines through RoutineFile::countRoutines, and it writes selectedRoutine when focus moves. It calls saveRoutines, rereadRoutines, dropRoutineEdits and removeRoutine on the state. It also hands the whole state to PadMemoDialog so the memo dialog can read and write the memo itself. The constructor builds a sunken panel and three push buttons at hard-coded positions, sets the save button's font, and then turns off autoDefault on each one.

The problem is that the dialog knows the layout of a much larger state object when it only needs routines plus the lists for the editors' combo boxes. I want it to take a RoutineBook, which owns working routines, selection, count, save, reread, drop and remove, and a const ListBook for the keyword and content sources. Each call then maps one-to-one. workingRoutines[k] becomes routine(k), countRoutines becomes count(), selectedRoutine becomes select() and selected(), and the file operations become save, reread, dropEdits and remove. A save that finds the file changed on disk still reports it, rereads, and keeps what the editors hold. A remove still covers the pad base with the busy label and rebuilds the editors.

For the static widgets I load a Designer form, so the size comes from the form and setFixedSize(size()) locks it. m_padBase and m_saveButton become aliases of the form's padBase and saveButton. The hints and connections stay in code. The large bold save font and the disabled autoDefault now have to live in the form, so I need to check the .ui carries them; otherwise Enter starts triggering a button. The busy cover stays built in code because its geometry depends on the pad base. I rename its object name to busyCover to match the new naming.

The focus-marking logic, meaning walk up to a RoutineEditor, require its parent to be the pad base, clear the old mark and set the new one, is being shared through a moveMark template. The dialog only reacts when an editor is returned. That template has to preserve the old rules. It must ignore a null widget or a widget in another window, so message boxes leave the mark in place. It must clear the old mark only when focus lands on a different editor. It must not match the hidden stamp editor, whose parent is the dialog rather than the pad base.

PadMemoDialog changes too. It now takes the initial memo text, and the caller supplies a keepMemo callback that writes back through m_routines.setMemo(number - 1, text). This keeps the memo dialog free of any state type, and the schedule-pad side can pass its own callback. The number bounds check before opening stays. RoutineEditor must now get its lists through the host's ListBook rather than planState(), so RoutineEditorHost needs a matching accessor.

Tests should pin down several behaviours. Focusing an editor's box marks it and selects its slot. A focus jump to another window keeps the mark. Remove acts on the selected slot, ignores an out-of-range or empty one, and refocuses the last pad. Save refreshes the reported count. A changed-on-disk save triggers a reread and leaves the editors' text alone. Closing drops edits. Accepting a memo stores it in the right routine slot. Tests should also check that the fixed size equals the form size and that none of the buttons is autoDefault.